In the texture list, moving the selection with the arrow keys, Home or End does not show the entry. The name field and "Textur-Typ" keep showing the previously clicked entry, so a later retype or rename can act on the wrong entry. Keyboard navigation should view each entry exactly as a mouse click does.

Today ListBox1 is wired through QListWidget::itemClicked to ListBox1Click. That signal fires only on a mouse click on an item. The current row can also change from the keyboard: Home, Down and so on move it without a click. When that happens, ListBox1Click never runs, and Edit4 and RadioGroup1 go stale. Later actions then probably work on what the fields show, not on the highlighted row. Listening to currentItemChanged covers every way the row changes. Mouse clicks that move the row still trigger it too.

One difference is that re-clicking the same item no longer re-fires. That seems harmless, since the view already shows that entry. RadioGroup1 stays tied to idClicked, so the viewer setting the group to show a type does not retype anything. ListBox3 in the object tab has the same flaw and gets the same fix. A test should drive both lists with key events and check three things. The name field and type follow the row. Viewing leaves Textures.dat unchanged. Retyping and renaming then act on the entry shown.